The missing-file case for the program/compare buttons is only tested through EepromProgram. It checks less than the broken-file case does: it never asserts the Critical icon, the detail text, or that the window is usable again. The broken-file case, by contrast, runs for every member of the ProgramCompare family. A missing file should be covered for every button with the same checks: named in a critical message, refused before the talker goes, reset kept, nothing written, window enabled. That way none of the buttons can regress unnoticed on this path.

At present the parameterised suite ProgramCompare has a test that feeds a non-S-record file to each member's button. It checks for a single Critical message naming the path, with the detail "Line 1: not an S-record.". It also checks that the link is still ready, that nothing went over the wire and that the window is enabled. Separately, the standalone ProgramCompareFile test points the chooser at talkerDir / "gone.s19" and runs only "EepromProgram". It checks just that there is a single message, that its text contains "gone.s19", that the link is ready and that the wire saw no writes. So the other buttons have no coverage for a missing file, and even for EepromProgram the icon and the re-enabled window go unchecked.

The two cases differ only in how the chooser's path is produced and in what the detail should say, so I'd rather fold them into one parameterised test than copy the missing-file test per member or widen its checks separately. I'll loop over a missing flag. When it is false, the bench writes the broken firmware.bin. When it is true, it uses the gone.s19 path under talkerDir without creating it. Each iteration builds a fresh OpsBench and calls connectAndReset, so the two runs share no state. The test gets a name covering both cases, and a comment above it states the contract. After that the standalone ProgramCompareFile missing-file test is redundant and goes. The ALongFile test that follows stays as it is.

One point to settle is the detail for a missing file. The broken file has a line-level reason, but a file that isn't there has nothing comparable, so I expect an empty detail. If the programming path currently fills the detail in for a missing file, that needs a look before I pin it. I'll also check the full path string in the message, not just the file name, to match the broken-file case.

The combined test should pin down the same things for every member: exactly one message, the Critical icon, the path named in the text, the expected detail, the link still ready, no wire writes and an enabled window. The nearby suites are being tidied in the same spirit, with overlapping Frame tests merged into one looped test, so this fits that cleanup.